When a schedule's work file has been replaced, or had bytes added, after this unload wrote it, the unload reports a Critical but still feeds the file's rows into the database. It then deletes the file, so the foreign rows stay stored and the evidence is gone. Nothing checks, while the rows are read, that the file is still the one the run wrote and still the size it was written at.

What is wanted: rows reach the database only from the file this run wrote, exactly as long as it was written. A file that no longer matches must not be read and must be kept for inspection, and the report must say where it was kept.

Today the slot-level AddCsvToMdb asks files::MdbWorkFileChange whether the work file still stands as the unload left it. When it does not, the function sets AnyLoggerFailed and logs a Critical, then carries on. It clears MdbWorkFileStood and calls the inner AddCsvToMdb with deleteSource true. That moves the file to its set-aside name and hands it to StoreRows. StoreRows reads it through CsvLines, which opens whatever sits at that name and reads it to the end. Afterwards the file is deleted. So the failure is reported, but the rows of a substituted or grown file are stored anyway, and the file that would explain the failure is removed.

There are two gaps. The first is the early check: once it finds a change, storing must stop. I plan to move the file out of the way with files::KeepAside, name the kept path in the Critical, clear the stood entry and return. Returning alone would leave the file at the work file's name, where a later unload would add its rows behind content that is not this unload's. The second gap is the window after the check: between the check and the final read, the file can still be swapped or appended to. Checking once at the start cannot cover that, so the reader itself has to check.

I want the reader to check at two points: as the file is opened, and again once it reads zero bytes at the end. At each point it compares two things against what the unload recorded, the open handle (platform::EntryOfOpen) and whatever now stands at the name (spot_.folder.entry). The comparison covers identity and size, using modScheduleFiles::ChangeFrom, and the two entries catch different cases. A mismatch on the open handle means the run opened the wrong file, or one whose size is not the size it was written at. A mismatch at the name means the file was renamed away or replaced. Once a change is recorded, failed() and next() stop, and reason() returns the change. StoreRows then refuses with NotAsWrittenText followed by " : its Rows are not Stored" instead of the generic "Cannot read" message. The other readers in the project are probably getting the same open-and-end check, so this keeps the wording consistent.

What the reader compares against has to reach it. The slot-level function captures identity and size from MdbWorkFileStood and MdbWorkFileStoodSize before clearing them. It passes them into the inner AddCsvToMdb as a new parameter. That function records them under the set-aside name in a run-wide gSetAside map, because StoreRows only knows the source by that name. I remove the entry only when deleting the file succeeds. If deletion fails, any later read of the file in the same run is still checked. StartRun clears the map.

There are edge cases. An empty identity means the file is not one this run wrote, such as a waiting file from an earlier unload or a caller that passes a default value; for those files there is nothing to compare, so no check is made. The header fallback still reads the first waiting file without a check, but it only takes the header line. Callers of the inner AddCsvToMdb need a look, because its signature gains a parameter; the header needs a default value or those call sites need updating.

Tests should pin down four cases. If the file is replaced before the slot-level check, nothing is stored, the file ends up under a ".kept" name, and the Critical names that kept path. If the file grows or is swapped after it is set aside, StoreRows refuses with the not-as-written text and stores no rows. An unchanged file is stored and deleted, and its map entry is gone afterwards. A second run starts with an empty map.